The test helpers that read a pixel back from an SDL surface only work on little-endian machines and only for some pixel depths. Each test file has its own copy. One assumes little-endian byte order outright. Another treats any surface that is not 24 or 32 bits as one byte per pixel, so 16-bit screens read wrong. On a big-endian host, or with a 16-bit surface, colour checks fail or, worse, pass by accident. I want one reader that returns the colour SDL actually painted for 16, 24 and 32-bit surfaces, in either channel order, on any host.

Right now the blue-key tests' `pixel` finds the pixel's address from `pitch` and `BytesPerPixel` and `memcpy`s that many bytes into a zeroed `Uint32`. That copy only lands in the low end of the word on a little-endian machine, and the comment admits it. The colour helper's `lire_pixel` ORs the bytes together least significant first, which is the same assumption written out. The drawing test's private `pixel` handles bytes per pixel with a switch: 4 becomes a `Uint32` reinterpret, 3 becomes bytes assembled little-endian, and anything else becomes `*p`. That last case reads a single byte of a 16-bit pixel on every host.

The root cause is that SDL stores 8, 16 and 32-bit pixels as native words of that size. A 24-bit pixel is three bytes in the machine's own order. So the raw value has to be read as a `Uint16` or `Uint32` for those depths, and the three-byte case has to be assembled according to `SDL_BYTEORDER`. Patching each copy would leave three places to get this wrong. Instead I'll put one raw reader, `pixel_brut(surface, x, y)`, in a shared test header, and make all three helpers call it before `SDL_GetRGB`. The drawing test's static `pixel` then goes away.

The reader needs its own test, because the existing tests mostly run on 32-bit surfaces and a little-endian host, so they can't tell a correct reader from a lucky one. I'll build a 4×3 surface for each of six formats: 32, 24 and 16 bits, each with red in the high bits and with red in the low bits. For 16 bits that is the 565 masks in both orders. I'll fill four single-pixel rects at (i, i%3) with distinct colours through `SDL_MapRGB`, then read them back through `pixel`.

Spreading the pixels over different rows checks that `pitch` is honoured and not just the x offset. The colours are chosen so each channel has a distinctive high value, so a swapped or shifted byte shows up. For 16 bits SDL keeps only the top five or six bits and fills the low bits however it likes, so I'll compare the channels after a shift of 3 there and exactly otherwise. The failure message should name the depth, the red mask and the pixel index, so a broken format is obvious. The `SDL_CreateRGBSurface` result gets asserted with `SDL_GetError` in case a format is refused.